The message that says a path or link could not be made into a launcher is built in only one place, and nothing outside it can reach it. Other code that refuses a dropped or handed-over link needs the same Japanese wording. Make this message available there so every refusal reads alike.

Right now PathRefusal sits in the anonymous namespace near the top of the file. It joins the path, the fixed Japanese text saying the path could not become a launcher, a newline and the reason. Because of where it lives, only this translation unit can call it. Any other place that refuses a path or link would have to copy the string, and the copies could drift apart. The simplest fix is to give the function external linkage. I keep its signature and body exactly as they are, declare it in the header next to TPathLauncher with a short comment, and move the definition out of the anonymous namespace into the "paths handed over" section, just before AddPathAsLauncher.

I prefer this to a shared string constant because callers want the whole composed message, not just its pieces. Other files that build refusals probably need a look so they call this function. Any existing callers inside this file still work, since the header declares it before any of them. A test should pin the exact output for a sample path and reason: the path, the Japanese sentence, a newline, then the reason.